When a key goes unused by both the focused control and the window, pressing Return or Enter in a window does nothing, and neither does Escape. Dialogs should behave as users expect: Return or Enter should activate the default push button, and Escape the cancel button.

Today RouteKey hands a key to the focused control first and then to the window, and if neither consumes it the key is dropped. Push buttons can probably already be marked as default or cancel, but nothing connects those roles to the keyboard. I want a fallback at the end of RouteKey: Return and Enter go to the default button, Escape to the cancel button. I'm adding one helper, PressButton, that takes a pointer-to-member bool on PushButton. One function then serves both roles instead of two near-identical searches, and it needs a forward declaration of PushButton. A friend, RouteKeyToWindow, lets a test drive the routing without real widgets.

The fallback should only apply when the control and the window both decline the key. A control that handles Return itself, such as a multi-line text box, must keep it. I still need to decide what to do when no button has the role, or when the button is hidden or disabled. Most likely the key should stay unhandled and PressButton should return false. Tests should check that Return and Enter press the default button and Escape presses the cancel button. They should also check that a focused control consuming the key blocks the fallback, and that a window with no such button reports the key unused.